The spreadsheet viewer's keyboard handling is too thin to work like a spreadsheet. Page Up and Page Down only scroll by a fixed amount and can run past the last used row. Arrow keys do not jump with Ctrl. Tab, Home, End, Delete and Backspace do nothing useful. Inside the cell editor, Enter, Tab and Escape do not commit or cancel and then move on, and Alt+Enter does not insert a line break. The mouse wheel ignores where the pointer is.

Navigation and editing should behave as users expect from a spreadsheet. The test fake must be able to drive and check all of this.

The fake window in the tests cannot express any of the new behaviour yet. Its Key sends a bare msg::KeyDown and has no way to report held modifiers. It has no Char helper. Wheel sends only WParam, which leaves LParam at whatever Send defaults to. The viewer now asks IViewerWindow for KeyModifiers, PlaceEditorCaretAtEnd and InsertEditorText, so the fake has to implement those overrides or it will not compile. I add an FMods field that KeyModifiers returns. Key sets FMods only for the length of the send and clears it afterwards, so a modifier cannot leak into later keys. PlaceEditorCaretAtEnd clears FEditSelectedAll, because typing after it should append rather than replace. InsertEditorText just goes through Type.

The routing is the subtle part. On Win32 the editor is subclassed, and its keys reach the viewer as msg::EditorKeyDown before the EDIT control sees them. HandleMessage returns Default for keys it does not consume, so the port can pass them on. To match this, the fake's Key sends EditorKeyDown when FFocus is the Editor and KeyDown otherwise. It returns the TMessageResult so tests can assert whether the viewer consumed the key. I could have added a separate EditorKey helper, but one entry point that follows the focus reads more like real typing and keeps existing call sites unchanged.

Char forwards a char32_t as WParam so tests can reach HandleChar. Wheel gains X and Y, defaulting to 300 and 200, and packs them into LParam the same way Click does. In the fake, screen and client coordinates are the same, so no conversion is needed. Tests should pin down page moves stopping at the last used row, Shift+Tab, wheel limits in both directions, and that focus stays on the viewer.